The chooser dialog has two problems. Its "GO!" button bitmap is loaded and handed to the button, but nothing ever frees it, so the handle leaks. It also carries its own copy of the OK/Cancel/close handling, which the base window could do for it. It should free the picture when the dialog goes away, and close through the shared window behaviour, without changing what the user sees.

Right now TForm2 loads the GO bitmap with LoadPicture and passes the raw handle straight to SetPicture on bit_btn1_. The form keeps no handle of its own, so the bitmap is never freed. OnMessage also handles WM_COMMAND and WM_CLOSE itself and calls EndModal directly. Window is gaining a shared Dispatch step that turns WM_COMMAND into an OnCommand(id, code) call and WM_CLOSE into CloseWith(IDCANCEL). CloseWith replaces EndModal, and the base OnCommand already ends the dialog on IDOK or IDCANCEL. So I am keeping a framework::ScopedBitmap member, go_picture_, that owns the bitmap for the form's lifetime, and giving the button go_picture_.get(). I also override OnCommand to handle only the list box's LBN_DBLCLK. Everything else goes to Window::OnCommand, and the default branch of OnMessage now calls Window::OnMessage instead of Default.

ScopedBitmap is declared after the buttons. Members are destroyed in reverse order, so the bitmap is then freed before the button members go, which is fine only because the buttons are only attached. I should check that a bitmap freed while the button still points to it does no harm when the window is torn down. A test should pin down that a double-click, Enter, Esc and the close box each return the same modal result they did before.